The launch page picture carries its own copy of the logic that cuts a curve or trace piece at the figure's edge and joins it into a run. It should use the shared tessmoor clipping-and-run helper instead, so that edge handling behaves the same everywhere and is maintained in one place. Its own declaration should say what it does.

Today continuePieces clips the segment with tessmoor::ClipSegmentToBox against figureBox(). If nothing is left, it calls endRun. If the clipped start does not match the run's last point, it ends the run and starts a new one with both endpoints. Otherwise it extends the run through extendRun. If the far end was cut, it ends the run. tessmoor::AddPieceInBox probably does the same work generically, taking an "add point" callback and an "end run" callback. So I hand it the run, the endpoints and the box, and only supply the picture-specific parts. The add callback pushes points plainly while the run holds fewer than two, then extends through extendRun with the merged buffer. The end callback forwards to the caller's endRun.

I rename the method addPiece, since it handles one piece, and move its explanatory comment onto the declaration. Both callers, curveTo and traceStep, need the new name. Whether AddPieceInBox starts a fresh run on a discontinuity exactly as before still needs a check. Tests should pin down these cases:
- pieces fully inside
- pieces crossing out of the box
- pieces crossing back into the box
- pieces entirely outside

For each case, the flushed runs should stay the same.